When a slide's chart, SmartArt data, comments or comment-author part is missing or damaged, the shape-text reader drops that content without saying so. The file then looks like a clean read, and the texts after it move up to new numbers. Every text line of one chart or one diagram also gets its own number, so numbers do not point to shapes. Such losses should be reported the same way damaged files already are, naming what was lost on which slide. Every shape should keep the number the whole file gives it, whether its content survived or not.

Right now `ForEachShapeText` hands each text to the callback, and `describe` prints a slide/number prefix with the kind, name and text. The numbers go up once per text line, not once per shape. A chart with a title, two series and two axis titles fills positions 2 to 6, and three SmartArt nodes fill 1 to 3. In the hand-written deck, the charts "Gone" and "Broken", the diagram "Nowhere" and the broken comments part add nothing. The text box is 4 only because the loop diagram's three nodes happen to take 1 to 3. So an unreadable part is invisible in two ways: no error comes, and the numbers of everything after it shift.

The reader already has a way to report partial damage. It can throw `office::PartialReadError` with a description like "path: damaged (cause): 1 of 1 slide read", after the surviving content has been delivered. I want lost graphics and comments to go through that same error. Its description should gain clauses such as "2 charts of slide 1 are lost", "the SmartArt graphic of slide 1 is lost", "the comments of slide 1 are lost" or "the names of the comment authors are lost". I could instead hand back a separate warnings list. But the command line already turns this error into its exit status and its final JSON error object. Using the same path means every caller treats a lost chart like a lost slide, with no new plumbing.

For numbering, the counter should move once per shape. Every text of one chart or diagram shares that shape's number, and a shape whose part is lost still uses up its number. In the hand deck that gives the loop diagram 1 for all three nodes, the text 4, "Auto" 5, and the comments 7 to 9. In the zipped ODP the surviving chart becomes 3, after the two objects that failed. Several existing expectations change to match this: the pptxgenjs charts, the simple SmartArt, and the flat and zipped ODP embedded charts.

The test helper `read` has to change so that a partial read does not simply escape. It will take an optional out-string for the report. If a file loses something and the caller did not ask for the report, it adds a failure. That way the clean-file tests keep proving they are clean. The frame and relationship builders now inside the hand-deck test should probably move into the shared test helpers. The new reviewed deck needs them, and so do chart, diagram, comments and authors part builders.

The edge cases I want pinned down are these. A stored chart whose bytes change after writing, so its CRC fails. A chart part that is missing. A diagram part and a comments part cut short so they are not well-formed. A comments part that is missing. An authors part that is damaged. That last case is different: the comment still arrives, just without its author's name. A parameterised test over one reviewed deck should check each case three ways. The right line goes away or changes. The report starts with the path, "damaged (" and the cause. The report ends with "1 of 1 slide read; " and the right clause. The hand deck also pins the full combined message, where the first cause named is the missing chart9. The zipped ODP pins its not-well-formed cause at byte 23.

The command-line tool needs a matching check. Take copies of the review and SmartArt extras cut after their slides. They should exit with status 1, and stderr should end with the lost-parts clause. Every surviving JSON object should match the whole file's object, with the same number, ignoring the author field.